A window is placed at its designed position and size even when that rectangle does not fit the screen it lands on. On a small or low-resolution display part of the window ends up off-screen and cannot be reached. Windows should be shrunk and moved so they fit within the screen's usable area.

Today placeWindow takes the designed rectangle as given. It resizes and moves the window to it, then installs a FramePlacement filter with that same frame. Nothing checks the rectangle against the screen. So a layout made for a large display can run past the edge or under the taskbar. I want to fit the frame to the available geometry of the screen under the frame's centre, falling back to the primary screen. If there is no screen at all, the designed rectangle is used unchanged. The filter must get the fitted frame, not the designed one, or it would keep putting the window back where it does not fit.

I'll put the fitting in its own function so it can be tested without a display. If the available area is empty or already contains the frame, the frame is returned as is. Otherwise the size is capped at the available size and the top-left is clamped so the right and bottom edges stay inside. That means using right() − width + 1, because QRect's right() is inclusive. A test should cover three cases: a frame that already fits comes back untouched, an oversized frame fills the available area exactly, and an off-edge frame is shifted but keeps its size.